Sound choices given on the command line (interpolation, ramping, stereo separation, Amiga mode) hold only for the run they are typed on. Someone who always wants sinc interpolation or ramping has to repeat the options every time. These choices should be remembered between runs the way the volume already is, and options given on a later command line should override what was remembered. For that to work, a remembered on/off choice has to be switchable off again from the command line, so ramping and Amiga mode each need an explicit "off" option, shown in the help.

Today ReadSoundOption treats --ramping and --amiga as one-way switches that can only set true. The value-taking options, --interpolation and --separation, are handled in one branch that tells them apart by arg[2]. InterpolationNamed turns a word into a moddeck_interpolation using a function-local table. It sits inside the file's anonymous namespace, so nothing outside this file can call it, and nothing turns the enum back into a word. main reads the sound options into a fresh SoundOptions and hands it to the app before any settings are loaded.

To persist these choices, main has to start from the remembered values and then apply the command-line options on top. It also has to write the final choices back out as words. So I need the mapping in both directions and visible outside this file. I'll move the names table to namespace scope, take InterpolationNamed out of the anonymous namespace, and add InterpolationName next to it. InterpolationName returns "linear" for a value outside the four names, which matches the default in the help text. PercentNamed stays file-local. I'll add --no-ramping and --no-amiga and fold each pair into one branch, using the same arg[2] trick as the existing branch: 'r' or 'a' means on, 'n' means off. Having main store the raw argument strings and re-parse them would be clumsier. Replaying ReadSoundOption at the recorded argv positions, after RememberedSound, keeps the parsing in one place. That replay is safe because the first pass already rejected any bad options. The header needs declarations for both mapping functions, and the help text needs the new spellings.

A test should check that --no-ramping and --no-amiga clear options that start out true. It should check that the last of a pair given on the command line wins. It should check that InterpolationName and InterpolationNamed round-trip all four words. It should check that an unknown word is refused and leaves out unchanged.